Dialog templates that declare a plain "Edit" control class get no working edit field. The registry in InstallControlServices only knows the custom classes, such as CChEnEdit, CAlnumEdit and CAdv_ComBox. Such dialogs should show a normal editable text box so users can type into those fields.

InstallControlServices builds the map that CDialogWindow uses to turn a template's class name into a widget. Each entry is a RegisterControlClass call with a factory lambda that takes the parent QWidget. Today every registered name is one of the project's specialised controls. A template that names the stock "Edit" class finds no factory, so that field probably ends up missing or as a fallback widget. CEdit already exists and is the generic edit control. The simplest fix is to register "Edit" against a lambda that returns new CEdit(parent), the same way the other entries are built. I don't want to special-case the name inside CDialogWindow's loader. Keeping every mapping in this one registry keeps lookup uniform.

I still need to check that the header declaring CEdit is included in this file. I also need to check whether lookup is case-sensitive, since templates might spell the name "EDIT". A test should load a template containing an "Edit" control and assert that the created child is a CEdit parented to the dialog. The existing custom classes should still map to their own types.